The walk helpers' header exposes more than its callers need: an indexed value read on `Walk` and a free function that reads a word's bound value. Both are implementation details of the walking code. The public interface should shrink to what other code actually uses, with drawing behaviour unchanged.

Today `Walk::value()` only forwards to `value_at(m_position)`. `value_at` returns the cell at an absolute index, or a none! cell past the buffer's length. `value_of_word` reads a word's value when its context holds values. It returns nullopt for an unbound or unresolved word, or for an index beyond the context's word count. Both are declared in the header, but they seem to serve only the implementation file. I plan to fold the bounds check into `value()` itself and drop `value_at`. I will move `value_of_word` next to `canonical`, probably inside the file's unnamed namespace, so it becomes internal.

Before dropping the declarations, I still need to search for any remaining callers of `value_at` or `value_of_word` elsewhere. The compiler will also catch them. Alongside this, the drawing code's `column_starts` leaves its unnamed namespace and gets a header declaration, and `rich_text_cells` moves out of that file. Tests should pin down that `value()` still yields none! exactly at `m_position >= length`. They should also pin down that word lookups in pen and fill forms still treat unresolved words as valueless rather than raising.